The host's render reports latency as whatever the JUCE wrapper's cached copy says after the pass. It waits on message-loop pumps to read it, which is slow and unreliable on a busy machine. Real hosts read a VST3 plug-in's latency directly when an export or playback starts, and compensate the whole pass with that number. The render, and the info command's latency line, should report that number. The render should also end the way a host does when the transport stops, showing the plug-in the stop in one call without samples when the options say the host calls while stopped.

Today `render` reads `getLatencySamples()` from the JUCE instance after the last block. It then pumps the message loop in 20 ms steps, up to 50 times, until the value holds for three reads in a row. `loadPlugin` and the re-prepare path also pump for 20 ms. That value is only the wrapper's copy, which follows the plug-in through the message loop. So it can lag, and it describes the end of the pass, not the start a host compensates with. I'll add `reportedLatency`, declared in the header. It finds the VST3 `IComponent` through an `ExtensionsVisitor` and asks its `IAudioProcessor::getLatencySamples()` directly. For a non-VST3 instance it falls back to the instance's own value.

`render` sets `latencySamples` from this once it has prepared and before the first block. The pumping then has no job and goes away. The info command should use the same call. At the end of the pass, when `callsWhileStopped` is set, I mark the play head stopped and make one zero-sample `processBlock`. After that call the wrapper treats later parameter changes as edits, not held-back automation. The tests should pin down that a latency change made with no process call at all is read by the component as soon as the call that made it returns, and that a `kLatencyChanged` restart follows, reading the same value, possibly from another thread.